When the QR code option is switched on for a card whose name is empty or only blank, the card still gets a code holding an empty vCard. This code appears on the screen preview and on the printed sheet, and it may be reported as a problem. Such a code is useless. It should be left off silently until the card has a name, and then it should appear as usual.

QRCodeProblem currently returns None only when Anzeigen is off, or when the content is a URL that is empty after trimming. For vCard content, a card with a blank name still goes on to code generation, so it can be reported. The drawing probably applies a similar condition, so an empty contact code gets drawn. I want one test for "is there anything to encode": HasQRCodeData(document). QRCodeProblem and, probably, the screen and print drawing should all check it, rather than each adding its own name check next to the URL special case. A name of only spaces counts as empty, so the check has to trim. Separately, TDocument::Clear should turn Anzeigen off. A new blank card would otherwise keep printing an empty contact's code, while the user's other QR choices stay as they were.

The view test should pin down the behaviour. With the name " " and a phone number present, switching the code on must leave both the MainView side and the PrintView sheet pixel-identical to how they look with the code off, and QRCodeProblem must return None. A phone number alone is not enough. Once the name is set to "Heinz Mustermann", both the screen and the paper renderings must differ, which proves the code really appears.